The TLS cost figures from the benchmark are skewed by measurement order. The three connections are always timed in the same sequence each round, so whichever one runs first or last picks up systematic bias from cache, scheduler or server state. The numbers should compare the connections fairly and be steady enough to trust from run to run.

At present, tlsCost warms each of the three connections and then, for every round, times them in the fixed order 0, 1, 2, adding each result to ms[k]. Connection 0, which is the "without TLS" baseline, therefore always runs first. Any effect of position, such as a cold server-side path after the previous connection or CPU frequency ramping, lands on the same connection every time and shows up as a false difference. My fix is to rotate the start within each round: k = (r + i) % 3. Each connection still runs once per round and still accumulates into its own ms[k], so the totals stay comparable. Shuffling at random would also work, but rotation is deterministic and gives every position equal weight whenever the round count is a multiple of 3.

For that reason I am raising rounds from 5 to 9. Nine is a multiple of 3 and gives more rounds. To keep the run time reasonable, I am changing the per-round count: batches / 3 instead of / 5 for the reverse-closing batch, which raises it, and batches * 2 instead of * 4 for the 200-row query, which cuts it, keeping the std::max floors of 1 and 10. The printed totals use count * rounds, so they stay correct.